The test fixture for the main window is too thin for the tests being consolidated. Vocabularies can only cycle frequency and class together, which never covers all sixteen pairs, and the heading is fixed. Tests also cannot remove a working file, cannot reach or reload the settings window, and cannot seed or read the settings store. Without this, table-driven tests repeat their own setup code.

Today makeVocabulary(records) writes the heading and records where both the frequency and the class are (i-1)%4+1. So frequency and class always move together, and only the four diagonal pairs appear. That is why a class filter plus a frequency filter can leave a pool of just 150/4. I want an optional allPairs flag that advances the class every fourth record, (i-1)/4%4+1, so sixteen consecutive records cover every pair. I also want an optional heading that defaults to testHeading, so loader tests can try other language columns. Keeping both as defaulted parameters leaves every current caller unchanged.

The fixture already builds the QSettings by hand in its constructor. I'll move that into a static store(), plus store(key, text) and stored(key) helpers that write and read under "Impostazioni/". Then tests can seed or check persisted choices without including the store header. settings() returns board().impostazioni(). newSettings() closes that window, flushes deferred deletes with sendPostedEvents, and opens a fresh one loaded from the store, which checks round-trips. The destructor should flush deferred deletes too, so no window outlives the working folder. A remove(name) lets tests check a missing file. Tests should check that allPairs gives all sixteen pairs, and that a value written through the store shows up in newSettings().